Tests that need to type into a control like a player have to use a typing routine that lives privately inside one test file. Other test suites, such as the ones run against the server, cannot use it, and they also have no way to left-click a button the way a player does. Tests should be able to drive the real widgets by keyboard and mouse from any suite.

Right now the upload window test has its own Type routine in an anonymous namespace. For each character it maps a letter to Qt::Key_A plus its offset and uses the character code otherwise, then sends a press and a release carrying the text. The new server-facing tests need to type a user name and click cmdNew and cmdSubmitNew, so that routine has to be shared. I'm moving it into the shared test support helpers, next to WhenModal, as TypeKeys. I'm not calling it Type because the server fixture probably already has a Type(index, text) helper that fills the txtInfo boxes. The upload test then calls TypeKeys and drops its local copy.

For clicking I'm adding LeftClick, which sends a real press and then a release at the centre of the widget with mapped global coordinates. Calling click() would skip the mouse path a player actually goes through. The press carries LeftButton in buttons and the release carries NoButton, as Qt expects. The helpers file needs the QKeyEvent and QMouseEvent includes. The upload test should still pass unchanged.